The window code has drifted into mixed formatting. Some functions put the opening brace on its own line and others don't. Enum members and lookup tables such as the action-to-setting table are hand-packed several to a line, and short if/else chains are crammed onto single lines. Adding or moving one entry reflows its neighbours, which makes diffs noisy and merges conflict-prone.

I want one consistent style across these sources, applied mechanically so it stays stable. It should be a pure reformat: no action, setting, value or ordering may change meaning.

Right now the `Setting` enum lists its members several per line. The `viewChecks` table packs one to three `ViewCheck` entries per line, and how many varies with name length. Functions like `settingValue`, `checkedInView`, `showViewState` and the guard functions (`modeGuard`, `idleGuard`, `sculptGestureGuard`, `ikGuard`) open their body brace on a separate line. Yet the one-liner `ctrlHeld` and the structs and namespaces already use attached braces. In `showViewState`, the branch that records the `named` action and the branch that unchecks the others sit as one-line `if`/`else if` statements. The trailing comment on `ViewCheck::value` has two spaces before the slashes.

The packing is the real cost. Inserting a brush or tube kind into `viewChecks` means rebalancing the surrounding lines by hand. A reviewer then has to diff whole rows to find the single new entry. The same happens in the toolbar row lists and in the header enums for `Placement`, `CurveShape`, `ViewSwitch` and `ViewNumber`. Unless the layout is something a formatter can reproduce exactly, any later automated formatting run will keep churning these lines.

So I'm settling on rules a formatter can enforce, not tidying by hand:
- **Braces:** function braces attach to the signature, matching what the file already does for types.
- **Braced lists:** long enum bodies and initializer lists put one element per line, with their trailing commas kept.
- **Conditionals:** an `if`/`else` pair gets its bodies on their own lines.
- **Single statements:** a lone short loop body may sit on the `for` line, as in `setInstantPopup` elsewhere.
- **Comments:** one space before a trailing comment.

I considered keeping the packed tables and only aligning their columns, but alignment still ripples when a longer name arrives. One entry per line makes every addition a single-line change.

The risk in a reformat is silently changing data. `viewChecks` is order-sensitive in spirit. `checkedInView` walks it and several entries share an action name: `actionPlace` for both `C::Place` and `C::Draw`, `actionTube` for both tube kinds. Every entry must survive with the same action string, setting and value, in the same order. The integers on the `Brush` rows (1, 3, 5 … 71) and the `AxisShape`/`SectionShape` values 0–10 must be carried over exactly. Enum member order matters for `Setting`, and probably more so for `ViewSwitch` and `ViewNumber`, whose positions may be relied on elsewhere. Those orders must not move. The explicit initializers in `Placement` and `CurveShape` must stay attached to the right names.

This has to be applied consistently beyond this file. The toolbar row arrays (`fullRows`, `simpleRows`) and the mode-switching functions such as `setAssemblyMode` get the same treatment. That includes rewrapping the long initializer list of actions whose visibility follows simple mode. The view header's enums and member comments are reformatted too, so the whole area reads uniformly. Any other sources the formatter touches are probably worth a look, so nothing behavioural slips in with the whitespace.

For verification:
- The build should compile with no change in generated behaviour.
- A focused test could pin down that, for a set of representative `GLView` states, `checkedInView` returns the same 1/0/-1 answers for each action name. This should include the shared `actionPlace` and `actionTube` entries and a few brush values.
- Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.